Today the column output can only report, for each abundant N, a full count of the ways to write it as a sum of its proper divisors. Telling weird numbers from semiperfect ones this way is slow. `--bizarres` relies on those counts, and N whose count is left out are kept as if they were weird. I want a mode that only decides, for each abundant N, whether it is semiperfect or weird, and can show a witness sum when asked. I also want a filter that keeps only the primitive weird numbers.

Right now `garde` keeps an abundant N under the weird filter when `r.ecarte` is set or `r.solutions == 0`. So a count that was skipped for its estimated cost counts as weird, and there is no separate yes/no answer. `ligne` writes the four shared columns (N, class, proper divisors count, divisor sum) and then the solutions column, which holds '?' for a skipped count. The header `kEnteteColonnes` names only that layout.

A full count is not needed to decide, because a single witness settles semiperfectness. I expect the result to carry an optional `semiparfait`, a `temoin` list of divisors, and a `primitif` flag. In `garde`, weirdness should come from `semiparfait` when it is set, and otherwise fall back to the old `ecarte || solutions == 0` rule. The bizarres filter keeps weird N, and the primitifs filter additionally requires `primitif`. I'll split the first four columns into a private `colonnes` helper so that `ligne` and a new `ligne_decision` stay consistent. When the decision is missing, the decision column is left empty. When the witness column is requested, it is always present after a tab, written as its divisors joined by '+', and it is empty for non-abundant N. Two new header constants go with the two new layouts, and the caller picks among the three. Option parsing has to reject `--temoin` without `--classes`, and reject `--classes` combined with blocks.

Tests should check these cases: 70 comes out weird, 12 comes out semiperfect with a witness that sums to 12, and a deficient N has empty decision and witness columns. They should also pin down the filter: under primitives, 70 is kept and a non-primitive weird multiple of it is dropped. Finally, they should confirm that the existing counts output is unchanged.